The edit mode only listens to its own window and to saves of the timeline file. A browser page served beside the editor should also be able to edit the file, press the transport keys and seek. The window and the page must never write the file at the same time. A version the page writes should play at once, the way the window's own edits do, and should not be reloaded a second time. The page also needs to know where the playhead is, when the file changed, and how long each change took to appear on screen.

Today the editor has two paths into the running timeline. The first is applyEdit, used by the window's own keys: B for a bookmark and C for the camera. When the edit was written, it swaps in the new timeline and tells the reloader the new stamp through versionWritten. The second is checkReload, which polls the file and, on Reloaded, uses the new timeline and records savedAt so that reportReloadShown can print "reloaded (on screen N ms after the save)". Nothing in the editor knows that a second writer exists, and nothing reports outward.

The page is a second writer of the same file, so the window's writes have to be serialized with it. I'll wrap the window's edits in a small helper. When there is a link, it holds the link document's mutex only while the change itself runs, then releases it before applyEdit, so rendering and messages never happen under the lock. Without a link it is plain applyEdit. I prefer this to locking inside writeCameraKeys or toggleBookmark, because those stay unaware of the page. After a written edit, the page is told the file changed.

The page's writes come in through the link as a timeline with its stamp, its version name and the file time it was written at. I'll consume them each iteration, before checkReload. Calling versionWritten with the stamp should make the poller treat that file as already seen. There are still races in both directions. The poller can read the page's file back before the page hands its timeline over, or the handover can arrive after the poller already played that version. To handle both, the editor remembers runningVersion, the name of the version its timeline came from. A handed-over or reloaded timeline whose version equals runningVersion is destroyed rather than played twice. In checkReload I only discard when fileError is empty. If the last reload failed, playing the same version again probably clears the error, and that matters more than avoiding a swap. One open question is that applyEdit itself doesn't set runningVersion for the window's own writes, so that case still needs a look.

The transport commands from the page reuse handleKey with control forced off, so the page can't trigger Ctrl+S. A seek is ignored when it targets the current frame. Otherwise the frame is clamped to kEndFrameIndex, the history restarts and the music moves. Each frame, tellPages publishes a small JSON playhead: the frame, paused, looping, the loop bounds, fps and flying. It goes out at the end of runEditorFrame, after rendering.

reportReloadShown now has to describe both kinds of version. It builds the text from reloadNote, which is "reloaded" or "changed from the page", and ends it with "save" or "change" to match. It stores the result back into reloadNote, prints it and publishes savedVersion and the milliseconds to the page. That is why savedVersion sits beside savedAt. Any non-Nothing reload outcome, a failure included, also publishes a file-changed note, so the page can re-read the file or show the error. runEditor takes the link pointer, which may be null. When it is null every new path returns early, so behaviour without a page stays as before. The caller owns the link and closes it after the editor ends.

Tests should pin down four things. A page-written version is played exactly once whether the poller or the handover sees it first. A window edit and a page write never interleave in the file. A seek past the end clamps to kEndFrameIndex. The shown report says "change" for page versions and "save" for reloads.